Today `kordela-admin set` records a SAUVE backup folder that the "Sauvegardes" window would then refuse, whether it is the database's own folder or the users' settings folder. It also records CheminNoms pointing at the appointment database itself. When the value exists and the program would refuse it, the tool should reject it with the program's own words and record nothing, so admins do not save a setting that breaks the program.

In the import-names file, the code that works out which appointment database the program opens lives in a private helper, programDatabasePath, in the anonymous namespace. It reads CHEMIN with a sentinel default, so it can return empty when CHEMIN is absent and fall back to StartUpRules::defaultDatabasePath when CHEMIN is empty. isProgramDatabase uses it. The settings command now needs the same answer: to check a SAUVE value, it builds a Backup::Request whose databasePath has to be the database the program really opens. Copying the CHEMIN logic there would let the two drift apart. So I move the function into the AdminCommands namespace, keep its body exactly as it is, and have isProgramDatabase call AdminCommands::programDatabasePath. It probably also needs a declaration in the shared header, and I still need to check that.

The edge cases stay as they were. Absent CHEMIN gives an empty path, so isProgramDatabase stays false, and the SAUVE check only runs when that path is an existing file. The tests should cover three cases, each refused with nothing recorded: SAUVE set to the database's folder, SAUVE set to the settings folder, and CheminNoms set to AGENDAS.MDB.